The wavelet code has its own band struct, with fields lowHz and highHz. The rest of the conversion code carries frequency bands in a shared type with fields low and high. So the wavelet helpers, the engine, the page and the methods glue all translate between the two, field by field. The wavelet side should use the shared band type directly, so bands pass through unchanged and the glue code goes away.

In this file, BandToScaleRange, PreviousRangeFromBand and ApplyWaveletLowEdgeRule take WaveletBand and read lowHz and highHz. BandToScaleRange maps the low edge to first (0 becomes 1) and the high edge to last. PreviousRangeFromBand uses the 0.65/0.826 formula, taking first from the high edge and last from the low edge. ApplyWaveletLowEdgeRule lifts a low edge at or below zero to 0.0001. I am only switching these to FrequencyBand and its low and high fields. The formulas and clamps stay exactly as they are, and I am not reinterpreting the edges. I could keep WaveletBand as an alias, but then the field names would still differ, and callers would keep rebuilding bands by hand.

The header declarations need the same signature change. So do the engine's loadSignal and run validation, the old WaveLetTBand helper, the page's start-band check and band construction, and WaveletMethods::filter and convert. Whatever defines kStartBand and the request band fields probably needs a look too. Tests should pin down that the scale indices for a few bands, a zero low edge among them, come out the same as before, and that the 0.0001 substitution still happens.